When a download from the oximeter goes wrong or comes up short, for example when the device stops answering partway through, the download window only shows the per-ID list and the messages. There is nothing that says how many frames the device announced against how many arrived, or what time span the readings cover. There is also no way to keep the raw bytes of the exchange. Such a download often cannot be repeated, so a user reporting a problem cannot hand over anything a developer could replay. The window should show these check figures after a transfer and offer a way to save the raw exchange to a file of the user's choosing.

Today `DownloadDialog::start` clears the store and the list and starts the session. `downloadFinished` fills the list from the result and shows `DeviceTexts::describe(result)`, and the list is all a user sees afterwards. The session has no notion of recording the exchange from the dialog's side. The command-line download is getting a `--raw FILE` option that gives `DeviceSession` a shared `RawDump` and saves it after the run. It also prints `DeviceTexts::checkLines(result)` when the transfer ran. The window should offer the same two things so users of the GUI are not left out.

For the check figures I add a selectable `QLabel` under the list inside the "Data Info" group rather than appending lines to the list. A test relies on the list line "ID   3     total        640 Groups" being unchanged, and other code probably reads those items too. The label is filled only when `result.transferRan`, because a failed port open has no frame counts to report. It is cleared in `start` so stale figures never sit beside a new run.

For the dump, `start` makes a fresh `std::make_shared<RawDump>()` and hands it to `session_->setDump`, with `dumpReady_` reset. In `downloadFinished` I detach it with `setDump(nullptr)` before `transferEnded()` runs. Set-clock and delete commands go through the same session afterwards and must not leak into a file meant to replay one download. `dumpReady_` becomes true only if something was actually recorded. I keep the dump even on error or timeout, since a failed download is the main reason to want one.

A "Save raw dump..." button sits below the label. `setPhase` enables it only in the Idle phase and only when `dumpReady_` holds, so it stays off before the first download and during a transfer. Enabling it directly from the button table would work, but that table describes the phase alone, and the dump state is separate. `onSaveRawDump` re-checks the same conditions in case it is invoked directly. It then asks `prompts_.saveFileName` with a "dump" suffix, and on a failed `save` it shows "Cannot write %1: %2" through `prompts_.warning` rather than failing quietly. A cancelled file dialog simply returns. The header needs the new slot, the members `dump_`, `dumpReady_`, `checkLabel_` and `saveDumpButton_`, accessors for the tests, and forward declarations for `QLabel` and `RawDump`.

The ordering in `downloadFinished` matters. Detaching and marking the dump ready happens before the cancelling and generation checks that return early. That way a cancelled run still leaves a usable dump and the session is never left recording.

A test should cut the device off at frame 10 and check a few things. The button is disabled at first, and the label reads "Frames announced: 11, arrived: 10" plus a first-reading line for ID 3, with the list line untouched. A save into a missing directory warns once starting with "Cannot write ", and a second save to a valid path succeeds silently with the "dump" suffix requested. Finally, loading that file into a replayed device and running `DownloadEngine` again should reproduce the timeout with 11 frames announced, 10 received and 640 readings for ID 3.